The spectrogram redraw gets slow with large pictures. Each new column changes the picture, and as far as I can tell the whole picture then goes to the renderer again, in both the sideways view and the waterfall view. Pictures can be 2048 columns wide, so scrolling the spectrogram keeps re-sending data that has not changed. Only the parts that actually changed should be sent. The picture must look exactly as it does now: oldest column at the left when sideways, newest at the top in the waterfall, with no gaps or seams.

Today SpectrogramPicture gets one image handle, either from Upload or, for the waterfall, from UploadTurned. It fills the plot rectangle with a single repeating image pattern, shifted by writeColumn, so the ring buffer scrolls into place. As I read UploadTurned, it sends the full turned buffer whenever version has moved on. Colour bumps version for every cell, so every new column probably means re-sending width × height pixels each frame, and the waterfall's turned copy likewise. That is the cost to remove: the data is large, but each frame only a narrow band of columns changes.

My plan is to cut the picture into fixed-width strips of kStripColumns columns. Each strip gets its own image and its own version stamp, and only strips whose stamp has moved are re-uploaded. A single image updated in place would need a sub-rectangle update, and I'd rather not depend on one. Separate images also let the turned copy hand over a contiguous run of rows without any copying. The image side lives in UploadStrips, which also deals with a different context by forgetting, not deleting, the handles it holds. That means this function now draws one rectangle per strip rather than one repeating pattern.

Placement is the tricky part. With newest = writeColumn clamped into range, the sideways offset of strip [c0, c1) is (c0 − newest) mod W. This puts writeColumn, the oldest column, at the left edge. The waterfall reverses time: the strip's top sits at (newest − c1) mod W, so that turned rows run from newest down. A strip can straddle the ring's seam, when o plus its width goes past W. In that case I draw it a second time shifted back by W, and the scissor clips both copies. The last strip may be narrower than kStripColumns, so c1 is capped at W. A strip whose handle is 0 is skipped.

Seams need care. With anti-aliasing, two strips sharing an edge each cover it at half coverage, and the plot would bleed through. I turn shape anti-aliasing off around the loop and back on afterwards, inside the existing save/restore. Each strip's pattern is anchored to its own rectangle, so no repeat flags are needed.

The test should build a 100-column picture whose column c has red 2c and write 130 columns, so writeColumn is 30 and the ring has wrapped. It then samples the middle of each slot: sideways, slot k should show column 30+k, and in the waterfall, slot k from the top should show column 29−k mod 100. After one more column, exactly one strip, strip 0, should have an uploaded stamp that differs from its stripVersion.